inwright is gaining a readable output form, but the command-line test only checks postwright's help text. Nothing checks that inwright's --help lists its new -r, --readable option next to -q, --quiet and --version. Nothing checks that postwright's help leaves it out either. The test should pin both help texts so the option is documented for users and does not leak into the wrong program.

The HelpAndVersion test currently runs postwright with --help and checks that the output contains a set of substrings: "-q, --quiet", "--help", "--version", the file-name note and "man postwright". Plain substrings like "--version" would still match if the column layout drifted, or if an option turned up in the wrong program's text. Now that inwright takes --readable, I want this test to also cover inwright's help. It should check that -q, -r and --version each start a line at the right indent, with their descriptions beginning in one aligned column ("print", "each", "output").

Postwright's help must not mention --readable at all, so I assert that find returns npos. I tighten postwright's quiet entry to include the leading newline, indent and column too. Inwright's columns are one space wider than postwright's, because "--readable" is longer, and the expected strings have to reflect that exactly. The test runs INWRIGHT_EXE through run_command. I should probably check that this macro is defined for this test target, and that inwright's help text really uses this layout.